Parsing number literals with `BinaryNumber::fromText` has no tests for values near the size of a machine word. These are the lengths where a short literal and a long one are probably read differently, and where an off-by-one in the sign bit or the top digits would go unnoticed. I want tests showing that binary, hex, negated hex and decimal literals of roughly 54 to 70 bits give exactly the expected bits.

As I understand it, `fromText` reads short literals in a single machine word and reads longer ones digit by digit. The existing `FromTextInEveryBase` cases only use tiny literals like "101" and "17", so neither the hand-off between the two paths nor carries into the top bit are exercised. The risky values are 2^k, 2^k + 1 and 2^k − 1, meaning a single set high bit, a low bit flipped on, and a run of k ones. I take k from 54 to 70 so that both sides of 64 are covered, plus some margin below.

For the expected value I build the bits directly with `fromBits("0" + digits)`. That is independent of `fromText` and makes the leading sign bit explicit. I compare with `sameBits`, which checks the exact width and not just the value. From the same digits I produce a hex string by padding to whole nibbles and mapping each group of four. That exercises base 16, and base 16 with the negative flag against `-positive`, which checks two's-complement negation at these widths. For base 10 I round-trip through `toDecimal`, so I don't have to write big decimal constants by hand. Each expectation streams the binary or hex literal, so a failure names the value that caused it, even for the decimal case.